A typed code box that allows only a few characters refuses input that would fit once its outer blanks are dropped. If someone types " 0009" into a four-character code field, the final "9" is refused with a beep, even though the value is meant to be stored trimmed as "0009". Pasting such text cuts it short. When over-long text is shortened, a leading blank is kept and a real character is lost, so " 0001" becomes " 000". Blanks at the ends should not count against the limit, whether the text is typed, pasted or cut to fit.

Today `roomFor` takes only a count of units. It refuses the input when the text that stays after the selection, plus the new units, goes past `m_maxLength`. `typeChar` beeps on that refusal. `boxPaste` works out the same room, cuts the clipboard text to it, and backs off one place if the cut would split a surrogate pair. `cutToMaxLength` checks `ByteLength` and hands the raw text to `CutToBytes`. None of these paths knows that the value is trimmed before the limit matters. A leading blank therefore uses up a slot and later pushes a real character out.

The plain fix is to give `roomFor` the string itself, so it can judge what the box would hold afterwards. The quick count check stays as the first test. As a fallback I build the text as it would be after the insert: the selected text, or nothing at the cursor, is replaced by the new string. Then I ask whether `trimBlanks` of that result fits. I could trim only the new string, but that gives the wrong answer when the blank is already in the box and the new character lands at the end. Judging the whole resulting text handles both cases. `typeChar` now passes its string instead of its size, and the declaration in the header changes with it.

For paste, cutting to the room would still drop the wanted tail. So when the clip is too long for the room, but the whole result fits once trimmed, I insert it whole and then call `cutToMaxLength`. Otherwise the old truncation runs, including the surrogate backoff. `cutToMaxLength` itself now trims first and only cuts by bytes if the trimmed text is still too long. That way " 0001" gives "0001". Whether typed text also reaches `cutToMaxLength`, for example on key release, probably needs a look to confirm the final value is trimmed.

A test should pin down that typing " 0009" into a four-byte code gives "0009". The existing cases for blanks around a code and for six-byte Hangul being rejected should keep their results. The comment on `typedCodes` should say the limit applies after the ends are trimmed.